Font metrics are read by indexing the raw fontwidth and fontheight tables directly. The text and drawing code has its own file-local copies of a bounds check, a "cell is at least 1" clamp and a built-in-font test. Any font number outside 0..font_slots is unsafe to index that way. The goal is one shared, bounds-checked way to ask about a font's width, height, cell size and built-in status. The font metric test should cover it, including out-of-range numbers.

Today the text code carries its own font_width_of and font_height_of. These return fontwidth or fontheight when the font number is below font_slots as an unsigned value, and 0 otherwise. On top of them sit cell_width and cell_height, which clamp with std::max to at least 1, and is_builtin_font, which lists 8, 9, 14, 15, 16 and 17. Other screen code probably needs the same answers, and copying these helpers invites them to drift apart. I'm moving them into the font module as font_width, font_height, font_cell_width, font_cell_height, font_is_builtin and font_is_doubled. The text code then calls those instead.

The existing test only indexes the arrays, so it can never probe numbers outside the tables. I'll keep the array checks for in-range slots and guard them by font >= 0 && font < font_slots. Through the new functions I'll also probe -1, 49 and 1000. Cast to uint32_t, -1 wraps to a huge value, so it has to land in the same "no font" answer as the others. The test should pin down these cases:
- An unknown font reports width and height 0 but cell size 1 × 1 and is not built-in.
- Every built-in font reports its table width and height and is built-in.
- A built-in font is doubled exactly when its width is 16.

The loadable slots 32..48 stay empty because nothing loads fonts.